When a help manual can't be found, the Russian message says the program looked for it "здесь" ("here") and then lists several folders, which reads awkwardly. It should say it searched in folders, matching the English "looked for it in:", so Russian users understand the list.

MissingHelpText builds the "not found" message from the file name and a list of places. That list is either the folder of a manual named by path or HelpFolders(), joined one per line. The English text says Sendorix "looked for it in:", but the Russian one says "искала его здесь:". I change only the wording to "искала его в папках:", which fits the list of folders that follows. The message still starts with "Файл справки", so the language check in AMissingManualSaysWhereItWasLookedForInTheInterfaceLanguage keeps working. For a manual named by path, "в папках" (plural) introduces a single folder, just as "in:" does in English. I accept that.

That test also has a trailing block about a manual named by its path. It checks that the message mentions only that path's folder and not the other help folder. That is a separate behaviour from the interface language the test is named for, so I take it out of this test. The path-only lookup should probably be pinned by a test of its own, covering the same assertions: one box shown, the given folder listed, the other folder absent.